The duration probe lets libavformat guess the container of whatever file it is given. A file named like a recording can actually hold an HLS or m3u playlist, a concat list, an SDP description or something else, and the probe then follows it to other files or streams and reports their length. Only real ASF recordings should get a length, and a damaged file should not be able to make the probe read an unbounded amount.

Today MediaProbe::DurationSeconds opens the file with avformat_open_input, passes no input format, and sets only a protocol_whitelist of "file". Libavformat therefore probes the first bytes and picks any demuxer that matches. A playlist or concat demuxer then opens the files it names, which are still local files, and the probe measures them in place of the one asked about. The protocol whitelist alone cannot stop this, because the referenced files are still "file". Probe size and analyze duration are left at their defaults.

My fix is to name the container. I look up "asf" with av_find_input_format and pass it to avformat_open_input so nothing gets guessed. I also set format_whitelist to "asf" so any nested open is refused too, and I cap probesize and analyzeduration so a damaged file cannot make the probe read or hold more. If the lookup fails, for example in a build without the ASF demuxer, the context was already allocated but not yet handed to avformat_open_input, so I free it myself before returning 0. The player session should get matching demuxer settings so that it refuses the same files. Tests should check that a real ASF file still reports its length and that each of these returns 0 in under a second: HLS, plain m3u, concat, SDP, HTML, random noise, and an AVI remuxed under an .ASF name. They should also check that an ASF file cut inside its header still opens quickly and gives almost no length.